The realtime test, which checks that the audio thread neither allocates nor locks, covers only the studio path today. The processor now has a non-automatable "Live" mode that runs with a different latency and can be switched while audio plays. None of that is exercised under the allocation and lock counters. I want the realtime test to also run in live mode, and with the mode toggled back and forth during playback, including while bypassed or mid-fade. It should confirm that live mode was actually reached and that mode switches really faded, so the coverage is not silently empty.

The test file runs a parameterised ProcessorRealtime suite over three layouts: stereo at 48 kHz, mono at 44.1 kHz and stereo at 96 kHz. While audio runs, it does everything a host might do. It cuts blocks into odd sizes, delivers automation with the block and from another thread, restores state on a state thread, fades bypass in and out, and turns on gain match, true peak and listen. A Coverage struct records what was actually seen, so that the final expectations prove each feature was hit. The processor now has a "live" bool parameter, and switching it changes the latency and brings in a separate live path with its own scratch buffers. None of that runs under the audio thread counters yet.

The parameter is non-automatable, but the comment on parameterChanged admits that a host may set it from somewhere other than the message thread. So the audio thread can meet a switch at any block, including while a bypass fade is running. That is exactly where a lazily sized buffer or a lock could hide. The test therefore needs to cover both steady live operation and switching during playback.

I'll extend Setting with a three-way value, Live::off, on or switching, that defaults to off. Because of the default, the existing three instantiations keep their meaning and names. nameOf appends "Live" or "SwitchingLive" so the generated test names stay distinct. A plain bool would not be enough. Steady live mode and switching are different risks, and I want each asserted separately: with on, the mode never changes; with switching, it flips during the run.

For on and switching, SetUp sets "live" to 1 before prepareToPlay. That way prepare starts in live mode, which it reads from liveSwitchOn. For switching, the loop flips the parameter at b % 97 == 60 and again at b % 97 == 62. This produces a quick double toggle, so the second switch can land while the first transition is still fading. The bypass schedule runs on a period of 150, so over the run the toggles fall in both processed and bypassed stretches, and sometimes inside a bypass fade. The flip reads parameter("live").getValue() and inverts it through setNormalised, on the audio thread, just as a wrapper would deliver it.

Coverage gains two fields. live records processor.liveSwitchOn(), and modeFading records processor.io.latencyFading(). I use EXPECT_EQ rather than EXPECT_TRUE for both. That pins the negative case too: a plain studio run must never report live or a mode fade. It also forces the switching runs to actually produce a crossfade, not merely toggle the parameter. In the on case, modeFading must stay false. This relies on prepareToPlay having started directly in live mode with no transition fade, which the prepare code appears to do by setting liveThisBlock and switchThisBlock equal. It still needs checking that latencyFading reports false after such a prepare.

Three new instantiations cover this: stereo 48 kHz live, mono 44.1 kHz switching, and stereo 96 kHz switching. Between them they span both channel counts and the highest rate in the switching case. The header comment gets a line saying that live mode and switching are now exercised. The other expectations stay as they are. In live mode, things like matching, truePeak and listening should still be seen, and the run should still have one-sample blocks and blocks over 2048. If any of those fail in live mode, that is a real gap in the live path and worth finding out about.